The About page should show which customer networks the VPN has actually joined, on a line like "Networks: Head Office". Today that information stays on the VPN side and never reaches the About text. Only connected networks should be listed, and merely connectable ones should be left out. This lets users and support see at a glance which networks a machine is on.

The About page is built by buildAboutText(app), and the VPN feature learns the network list from the agent's /api/agent/vpn/networks endpoint. Each entry there has an id, a name and a state such as "connected" or "connectable". I want the page to carry a "Networks:" line naming only the connected entries. The features should not reach into each other directly, so connectFeatures(app) is the place to pass this along. The VPN side probably already has a hook or callback it fires when the list refreshes, and connectFeatures should subscribe the About feature to it. That needs checking. The About feature then needs somewhere to hold the joined names and a way to render them. Having the About code query the VPN object itself would be simpler but would couple the features, which connectFeatures exists to avoid.

The test should go through the real wiring. It stands up a loopback server that answers only the networks path and replies 404 to everything else, and writes a config.json pointing at that server. It stubs vpnSelectionExec so no external tool runs, then calls connectFeatures and builds the About text. It asserts the exact line "\nNetworks: Head Office\n". That pins down two things: "Lab", which is only connectable, is excluded, and the line stands on its own. For that to hold right after connectFeatures, the first fetch must finish before it returns. Otherwise the test needs to wait for it, so the fetch timing needs a look. I also need to decide what the page shows when no network is connected.